In the window for closing a DSAR request, typing an impossible closing date (for example 31/02) gives the same "no date" warning as leaving the box empty. The user is told to fill in a date they have already filled in. An impossible date should be reported as an invalid date, naming the box it is in. An empty box should still get the missing-date warning.

Right now the constructor passes SEM_DATA to CampoData::setMensagens for both cases, so both kinds of refusal collapse into one text. checar makes this worse: if digitada().vazia is set or recusa() is non-empty, it always returns SEM_DATA and throws away whatever recusa() would have said. To fix this, I leave the first message empty so CampoData falls back to its own impossible-date wording. I keep SEM_DATA as the second message, for the empty box. The default wording probably names the box through its label, so I make lblDataFechamento the buddy of edtDTAENC_SOLICITACAO. The maintenance and extension windows are getting the same treatment.

In checar I return recusa() itself. I drop the separate vazia test because recusa() probably already refuses an empty box with SEM_DATA. I still need to confirm that in CampoData, or an empty date could slip through. The focus target stays the date box.

A test should pin down three things. An impossible date yields the invalid-date text naming the label, not SEM_DATA. An empty box still yields SEM_DATA. A valid date passes on to the result check.